Tarvik's command line today ignores any argument it does not know, so a misspelled option such as "--log-request" goes unnoticed and Tarvik starts anyway. There is also no way to check a configuration folder without starting the station, which opens the port or the GPIO lines. Writes to standard output and standard error can block the event loop or kill the process when the reader goes away. The start-up error dialog also has a hard-coded version in its title. Tarvik should refuse unknown options, offer a `--check` mode that inspects the configuration and touches nothing, and keep its console output from stalling or ending the program.

Right now ParseArguments walks argv and acts only on the options it knows. "--log-requests" sets a flag, and "--config" in either form sets the base folder. Everything else falls through silently, because Qt is expected to take its own options like -platform. That silence is the problem: a typo passes unnoticed and the program goes on to drive the coils with the wrong settings. I want unknown arguments refused with a message and the usage text, as GNU tools do. That means I have to recognise Qt's options myself. I'll keep a list of the ones that take a value (-platform, -style, -display and the like) and a list of the ones that stand alone (-reverse, -sync and so on). For a value-taking option I skip the next argument, and if the value is missing I refuse. The old --config error path and the new refusals can share one helper that prints the reason plus kUsage and returns 1. I'll also turn the independent ifs into an else-if chain so that each argument matches exactly once.

For --check, the point is to answer "would this folder work?" without PrepareProcess, without Qt, and without opening the coils. main returns CheckConfiguration(options.baseDir) straight after parsing. That runs in a separate unit that loads the drive settings and the port file. It reports which coils would be driven and which TCP port would be served, whether the html folder exists, and whether the position and phase files can be saved. It exits 0 if usable and 1 if not. It belongs before PrepareProcess because nothing in that mode needs the signal setup or the raised descriptor limit.

On console output: the request log echo currently uses printf followed by fflush(stdout). If the reader stalls, that blocks the event loop; if the reader is gone, SIGPIPE kills the process, possibly mid-move. I'll ignore SIGPIPE alongside SIGXFSZ and route both streams through a non-blocking ConsoleStream on fd 1 and fd 2. A small Consoles struct wires them up. The station's Say lines go to stderr. If stderr closes, the station gets a window notice instead. If stdout closes, a line goes to stderr saying the request log is no longer copied there. Lines dropped while stdout is not being read are counted and announced through a drop note. I could have kept a blocking write and let the reader's behaviour set the pace, but a camera mount shouldn't stall on a log consumer.

At exit I must not wait forever on an absent reader, so Flush gives each stream a bounded FlushWithin(500 ms). Run calls it on the start failure path before the dialog, and again after Shutdown. The "cannot start" message now goes through consoles.err rather than fprintf. Consoles has to be constructed after the QCoreApplication or QApplication in each branch, and Run takes it as a parameter.

Two smaller things. OpenCoils parsed LptAddress with strtol; it now passes settings.lptAddress together with an LptReading built from lptText and lptAddress to ParallelPort, which probably needs a matching constructor. The dialog title uses TARVIK_VERSION instead of the literal "Tarvik v1.0".

Tests should pin down the following. An unknown option exits 1 with the usage text. Each Qt option is accepted, and a value-taking Qt option or --config at the end of argv is refused. --check exits 0 on a good folder and 1 with the "check failed" message on a bad one. A closed stdout neither kills the process nor blocks it.